When the plugin config file is larger than the size limit, the warning that only its beginning is read goes to the log file. The warning should appear on the Log tab instead. The config is read while the probe thread may be running, and users should see the notice there.

Right now, when GetFileSizeEx reports more than kMaxConfigBytes, ReadPluginConfig calls LogLineW with a format string and the path. The comment I want to leave explains the reason for changing this: the probe thread may be the one reading, so the notice belongs on the Log tab, not in the log file. I plan to format the same message, without the trailing newline, into a fixed wchar_t buffer using _snwprintf. _snwprintf does not always terminate the string when it truncates, so I set the last element to zero myself. Then I pass the buffer to AddLogLine. Whether AddLogLine can be called from the probe thread still needs a look. The truncation and the read loop stay as they are.

A test should write a file longer than kMaxConfigBytes with one plugin entry at the start and another placed after the limit. It should check that the text read is exactly the limit long, that only the first plugin counts as disabled, and that g_logLines holds one line containing "only its beginning is read".